When a library refresh finds that songs are gone from the library, the play queue still holds them. Upcoming, pending, history and the already-prepared next song can all point at songs that no longer exist. Removed songs should leave the queue. The song now playing should keep playing to its end, and playback should move on to the next song that still exists.

This file holds the app-wide shared slots: the current account, root controller, downloads, rating use, progress display and playback hooks, each with a setter and a reset for tests. Core code that learns songs have left the library has nowhere to tell the play queue. Calling PlayQueue directly from core would pull a playback dependency into AppState. So I follow the existing ratingUse pattern. I add a slot holding a const std::function taking a SongList. SetRemovedSongsHandler stores it, and ForgetRemovedSongs loads it and calls it only if it is set and non-empty, so nothing happens before the app installs one. ResetSharedObjectsForTests must clear it too. The app delegate installs a lambda that calls PlayQueue::Shared().ForgetSongs. The caller must have the library database's monitor free, which I note in the header.

ForgetSongs gives back any prepared next song first. It then erases matching ids from upNext, pending and history, leaving the current song alone. The test pins the rest down. A test queues four songs and removes the playing one and the prepared next one. The current song must stay put, with no extra play call. The next song becomes "c", and after Next it becomes "d". The test should clear the handler at the end.